The main window has no menu for sending a file over the connection. Only text and commands can be sent today. Users want to pick a file and transmit it from the menu bar, with menu labels that follow the chosen interface language, and a way to cancel a transfer in progress.

In frmMain::buildMenus the checksum, view and find menus are built by separate helpers in a fixed order, and then the question/help menu is built inline. ApplyLanguage sets their captions through matching apply helpers such as applyViewLanguage and applyFindLanguage, using res() resource strings. A file-sending feature should follow the same pattern. I'll add a build helper, called after buildFindMenu so its menu sits before the help menu, and an apply helper called next to the find one. That keeps the file-send code in its own unit and stops buildMenus from growing inline.

The helpers' bodies and the resource IDs for their captions still need to be written and checked against the language files. I don't want the new menu to show up untranslated. The cancel button, cmdFileCancel, goes at the end of the tab order in applyTabOrder. A test should check that the menu exists before the help menu, that its captions change when the language is switched, and that Tab reaches the cancel button last.